Several source files have drifted from the project's formatting style. Trailing comments are padded by hand to columns that no longer line up. Some calls to input_error run past the line limit. Braced initializers for TableRow and long argument lists are wrapped inconsistently. This makes diffs noisy and hides real edits among whitespace churn. I want these files brought back to what the formatter produces with its current settings. Nothing observable may change: every message text, format descriptor and printed row must stay byte-for-byte the same.

The stiffness and load writer has drifted from formatted layout in a few places. The three row-format constants, kRowFrom, kRowTo and kRowBoth, have trailing comments padded one space further than the formatter would align them. The argument list of the header print in write_stiffness_header breaks at a different place than the formatter would choose. The input_error call in read_support builds a string on one line that probably runs past the column limit. The input_error in ei_rows splits its message in a way the formatter would not keep. The two TableRow initializers in load_rows and support_rows pack several fields per line.

The same drift shows in other files. In EISTA the comments on i and where are over-padded, and another input_error message overflows. In check_beyond_end the vals array is wrapped by hand. In the row-table structs the trailing comments on WaleRecord, NROW, NREST, NWREC and NHINGE sit at uneven columns. I want to fix all of them in one pass so that later functional changes stay readable.

I could hand-trim the few lines that look too long, but then the next formatter run would still rewrite the aligned comments and the initializers. I would rather take the formatter's output as it is, including its choices I might not write myself. One such choice is laying out each TableRow field on its own line once the nested brace list forces a break. Another is hanging the string concatenation under input_error's open parenthesis. Fighting those choices with suppression comments would just reintroduce the drift.

The main edge case is string literals. In ei_rows the message is built from adjacent literals, "…diameter; cross " followed by "section ", then std::to_string(isect) and " has none". When the formatter rebreaks this, the adjacent literals must still concatenate to exactly the same text. The + operators must also keep their order. The same applies to the read_support message about a station lying outside the wall stations 0 to NINC, and to the EISTA message. I also need to check that the Fortran-style descriptors in kRowFrom, kRowTo, kRowBoth and the header print are untouched. Only the whitespace before their comments should move, and the order of the u.UFOR4, u.UDASH and other arguments must stay as it is. The order of the vals initializer in check_beyond_end matters too, since it lists st.EI, st.Q, st.S, st.T, st.R and st.P at a, then st.EI, st.T, st.R and st.P at b. Only the wrapping of that list may change.

Nothing else should need to change. No identifiers, signatures or values move, so callers, the Store layout and the RowTables struct members stay the same. Other files not yet reformatted will probably show up the next time the formatter runs over the tree. Those are worth a look, but they are not needed for this to stand.

For testing, the printed report and every error message must come out byte-identical, so the existing regression runs over the sample inputs should pass without any change to their expected output. What pins this down going forward is a formatter check over these files that fails if their layout differs from the formatter's output. Compiling with the same warnings as before confirms that the rewrapped initializers still build TableRow with the same five fields in order.